The emulated register puts strings on its paper exactly as they arrive in UTF-8. A real register prints in CP866. It shows "?" for any character its code page lacks, and it prints a reference "&#N;" as CP866's character N. Right now the emulator shows emoji, €, Latin accents and Armenian text as if they printed, and it prints references literally. Line wrapping also counts a reference as several characters. The paper and the print buffer should hold each line the way the register would print it, still in UTF-8, so tests and the code-page screen show what real hardware does.

Today printLine takes the text it is given and either places it on the paper or wraps it, counting its characters as they are. printPicture pushes its "[...]" caption straight onto the paper, and fnPrintDocument sends the FN's text to printText unchanged. No step anywhere models the register's code page. I want one function, printedText, that printLine runs before it wraps. It converts the UTF-8 to CP866 with utf8ToCodePage, which turns missing characters into "?". It then resolves references on those bytes and converts back with codePageToUtf8. Scanning bytes is sound because a reference is ASCII, and no CP866 byte of any other character is ASCII. Because wrapping then works on the printed line, 49 references wrap as 48 plus 1.

The rules for a reference need to be exact. It is "&#", then at least one decimal digit, then ";". Leading zeros are fine. I clamp the running value at 256 so a huge number cannot overflow. Codes below 0x20, 0x7F and anything of 256 or more print as "?". Text with no digits, no semicolon, a hex form or a space in the middle stays literal. The output is never scanned again, so "&#38;#65;" prints as "&#65;". I am not reading N as a Unicode code point, because the register treats it as a byte of its own page.

Some callers must print text exactly as written: a picture's file name and the FN's document text. For these I add literalText, which escapes each "&" as "&#38;". The tests should pin down each of these cases, the paper contents, ReadPrintBufferLine returning the converted line, and the wrap count.